When a master or mirror folder vanishes, the folder list jumps to its nearest existing parent. The next run then quietly targets a folder nobody chose. Instead, the list should keep naming the missing folder. A run should be refused with a clear reason, and batch or repeating runs should see that refusal and try again later on the same folder.

Today foldersStillThere checks both lists. When a folder is gone it calls Update, which moves the list to the nearest existing parent, and noteVanishedFolder prints "no longer there; the list shows" that parent. CompareBtnClick and ReplicateBtnClick just return, so the engine never learns a run was refused. EnableForm makes things worse by moving DirectoryListBox2 to the drive chooser's drive. Both behaviours can leave the next run on an unchosen folder. I'll make the list keep a vanished folder as current, expose folderMissing, and drop the "shown" argument from vanished and noteVanishedFolder. In EnableForm, the chooser should follow the list instead.

missingFolderRefusal returns the first missing side, master before mirror, as "The master/mirror folder X does not exist". It re-reads a list only when that folder's state differs from folderMissing, so an unchanged gone folder isn't reported twice. refuseRunOnMissingFolder passes the refusal to the engine's refuseBeforeStart, which probably counts it as a refused run. The old parent-jump test goes. New tests should show the list still names the missing folder and no run starts.